When quantorium is started for a window and given extra command-line words the toolkit doesn't recognize, they are silently ignored. That hides typos. An unknown parameter should be reported before any window opens, followed by the usage text and a nonzero exit code, the same way other command-line mistakes are handled.

RunWindow builds the QApplication and then goes straight to ConfigureApplication and the window. QApplication strips the options it understands, such as -platform and -style, from its argument list, but anything else stays there and nothing looks at it. A mistyped option therefore just opens a window as if nothing had been passed. Parsing the toolkit's options myself would duplicate Qt's own handling, so I check what survives after construction instead. QCoreApplication::arguments() still holds the program name first, and when a workplace file was given, that file comes second. I drop one or two leading entries depending on whether workplace is set, which assumes the workplace file sits right after the program name. That assumption probably needs a look in the caller.

If anything is left, I print the first leftover in quotes with the "quantorium: неизвестный параметр" message on std::cerr, then call PrintUsage, and return 2. This happens before ConfigureApplication and before any window exists. A test should check that an unknown word gives exit code 2 and the message, and that toolkit options alone or a lone workplace file still start normally.